Stored work (service orders, sermon folders, series folders) is found relative to the process's current folder, so every file dialog has to be wrapped to put the current folder back afterwards, or later lookups go wrong. Finding stored work should not depend on the current folder at all: wherever a dialog leaves it, loading, saving and locating preparations should still use the data folder.

Today the memo's open and save handlers, mnuTextoeffnenClick and Speichern1Click, construct a CurrentFolderKeeper that restores QDir::currentPath() on scope exit. It exists only because EnterDataFolder changes into the data folder and other code reads QDir::currentPath() to build paths: StoredOrderExists writes into OpenDialog1.fileName, btnSaveClick builds initialDir, and lblPredigttext's double-click handler builds the sermon folder. BtnOpenClick also restores a saved start folder. The root cause is the global current folder used as hidden state, and guarding each dialog is fragile.

Instead, EnterDataFolder returns the data folder as a Result<QString>, or the current path when there is no documents folder, and callers pass that path explicitly. makeFolder and PrepareSeriesFolders report failures as Result rather than throwing, so callers turn an error into AppError. StoredOrderExists takes the folder and returns the found path or an empty string, no longer writing to OpenDialog1. With that, the keeper class and BtnOpenClick's restore go away. Tests should drop current-folder assertions. The memo test should still load a file after the dialog wanders elsewhere, and the stored-preparation test should set the current folder somewhere unrelated and check the window title. StoredOrderExists with no file should yield an empty string.